The reader can now tell when a data file is damaged (a part cut off or missing, fewer entries than announced, stray NUL bytes inside a day), and the app treats such a file specially. The fuzz target does not yet check that our own output is never reported as damaged. A false damage report on a file we wrote would needlessly warn users and force a new file name on every save. The round-trip check should catch this.

Today the fuzz target reads arbitrary bytes with TryRead. It checks that the one-pass reader and the lookup reader agree. It then writes the accepted document, reads it back, and requires the same document and the same bytes on a second write. TryRead calls ReadDataFile with only a warning out-parameter. Meanwhile ReadDataFile has gained damage reporting: ReadDays records the days that lost NUL bytes and what the days part announced against what was read. The DocumentManager shows that report and sends Save through SaveAs for a damaged document. So a writer that produced, for example, a part without its closing tag would still pass the round-trip check here, but would annoy real users.

I give TryRead an optional DataFileDamage pointer, defaulting to null, and forward it to ReadDataFile. The first read of the fuzz input keeps passing null, because arbitrary bytes may well be damaged, and that is allowed. Only the re-read of WriteDataFile's output passes a DataFileDamage. If damage.Any() is true, the target fails with DamageMessage(damage) as detail, so a crash report says what looked damaged. I put the check after the "does not read" failure, because the damage is only meaningful once the read succeeded, and before the document comparison. I also extend the header comment to state this new property.